When I select a key test in the list, the context pane shows only one terse line: the test's offset and its raw opcode number in hex. That tells me nothing about what the script does around the test, such as which jump follows it or what text appears when the key is down. I want the pane to show the decoded instructions around the selected test, a few before and several after, each with its offset and written the way a script writer reads it. The test's own line should stand out so I can spot it at once.

Right now ShowContext clears contextView and, for a valid index, appends a single formatted string: the occurrence's offset as %8X and its opcode as %04X. It uses nothing of the script around the occurrence. Yet the frame already holds the script image and the opcodeTable, which together are enough to decode the instructions nearby. For that I'll rely on InstructionsAround from script/Instructions.h. It takes the script, the opcode table, a main-script flag, the offset, and counts before and after, and it returns DecodedInstruction items that carry an offset and text.

The main-script flag is the catch. OpenScript computes it as a local isMainScript and hands it only to ScanKeyOccurrences, so it is gone by the time a selection happens. I'll store it in a mainScript member instead, which means the header needs that member too. Decoding around the test then uses the same assumption the scan used. I'll take 4 instructions before and 8 after, as named constants, which gives at most 13 lines. A near-end or near-start test will probably return fewer, and the loop handles that without special cases.

Each line is the offset as %6X, two spaces, the text converted with FromUTF8, then a newline. I'll highlight the line whose offset equals the test's offset, because that is simpler than tracking the test's index in the returned vector. The highlight is set with SetDefaultStyle before appending: bold, with the system INFOBK background and INFOTEXT foreground so it reads well under any theme. Afterwards I restore a plain style built from the control's own colours and font; otherwise every later line would inherit the bold style. Freeze and Thaw avoid flicker from many appends, and ShowPosition(0) keeps the view at the top. The existing bounds check on the index stays as it is.

A test should open a demo script and compare the pane's text with what InstructionsAround produces for the same offsets, both for the line selected on open and after selecting another line. It should check that the selected test's own line and a recognisable string near it appear, count 13 lines, and confirm through GetStyle that the test line is bold and the first line is not. It should also confirm that closing the file empties the pane.